The mode enum that drives painting is named PaintMode, but its values (Idle, ListenNotes, PlayNotes, NotesDictation, the interval and chord modes, Record, RecordReplay, Recognize) describe the game the user is playing, not a painting concern. The type is being renamed to GameMode so that the name says what the value means. This benchmark program, which times frame painting across window sizes and modes, still refers to the old name. It needs to use the new name and go on measuring the same modes and scenes as before.

The benchmark's main builds a table of modes to time. Each entry holds a mode, a SceneStaff and a display name. The table runs from Idle through Recognize, and each mode is painted at three window sizes. There is also a second loop that builds a busy NotesDictation scene with both staves. In it, every frame toggles selection on table entry 40, so that the static layer gets rebuilt. Every mode reference in both places uses PaintMode. Once the enum is renamed, none of it compiles.

The enum's values describe what the user is doing, and they are probably read outside the painter as well, so GameMode is the better name. In other places the same rename touches the scene helpers emptyScene and busyScene, their switch over modes, and the painting tests. This file only needs its spelling brought in line. I could keep a type alias for PaintMode to avoid the churn, but that would leave two names for one concept. The tests are being renamed anyway, so a plain rename is cleaner.

The change here is purely mechanical. The anonymous struct's field type becomes GameMode, each of the eleven table entries gets the new qualifier, and so does the busyScene call in the size loop. The display names stay as they are ("Idle", "ListenNotes", and so on), because they label output columns and are not derived from the type name. The SceneStaff pairings also stay the same, so PlayChords still uses Bass and Record still uses Treble. Nothing else changes either: the frame-count argument with its minimum of 3 and default of 41, the median reporting, and the measure(7, ...) invalidation loop. That keeps the timings comparable with earlier runs.

No new test is needed, since this is a rename. The benchmark compiling and printing the same rows and columns is the check. The existing painting tests, which compare restored frames against fresh ones across modes and count static rebuilds, already pin the behaviour. They should still pass unchanged once they use GameMode.